Each wake-up of the board engine re-evaluates every board, even though a board only changes on its own at its next scheduled change or when the minute turns. Wake-ups should re-evaluate only the boards that are due, and all boards only when needed: at start, in a new minute, and after the wall clock is set back, even by seconds within the same minute. A set-back must still restart a board's turn.

Today `update()` just calls `refreshAll()`, which runs `refresh` on every board at the local time, then flushes and re-arms the timer. So a timer firing for one board's next change re-evaluates all the others too, although nothing about them has moved. I want `update()` to refresh a board only when its `nextChange()` is valid and not after now. It should refresh all boards when no full pass has run yet, when the minute differs from the last full pass, or when the clock has gone back. The minute check keeps `{time}`-style content current. I compare minutes via Julian day times 1440 plus minutes since midnight, not by diffing times, so any wall-clock minute boundary counts.

A clock set back within the same minute would slip past the minute test. So I also track `m_latest`, the latest time any board was evaluated at, raised with `std::max` inside `refresh`, and treat now earlier than that as a set-back. `start()` clears the last-full-pass time so the first pass covers everything. `refreshAll()` becomes "clear it and call `update()`", so callers that demand a full pass still get one and the flush/arm logic lives in one place. Both members need declaring in the header. A test should pin the within-minute case: start at 09:00:30, step forward 5 s, back 10 s, then on. The turn must restart, just as it does after a one-hour set-back.